Our own functions and methods are named in upper camel case, such as a conversion entry point or a progress "Note" method, while everything from Qt beside them is lower camel case. Reading the picture conversion code, the two styles alternate on almost every line, and it is hard to tell our code from the framework's. I'd like every function and method we define, across the project, to follow Qt's lower camel case convention. Types, enum values and constants keep their current form. Nothing the program does or prints should change; this is purely for readability and consistency going forward.

Right now this file defines its helpers in upper camel case: Grouped, NoteConversion, TooManyCellsText, HeaderSize and ConvertAsTheEditor in the anonymous namespace, and ConvertPictureFile as the public entry point. It calls project functions named the same way, such as LoadPicture, PlanGrid, ImageToGrid, OpenPicture, LooksLikeJpeg, ReadJpegFacts and ConvertJpeg, and project methods like progress.Note, progress.Advance and plan.Ok. Mixed in are Qt calls such as toString, indexOf, peek, readAll and setDecideFormatFromContent. A line like the JPEG check reads device->peek, then LooksLikeJpeg, then device->size, and the case changes from one call to the next.

Nothing is broken. The need is consistency. Because the project is written against Qt, the cheapest uniform rule is Qt's own: functions and methods in lower camel case. Types such as GridPlan, JpegFacts and BatchProgress stay upper camel case, as do enum values like PictureConversion::Done and JpegConversion::Declined. The k-prefixed constants, GridSheet::kMaxCells and the local kMostJpegBytes, also keep their form. I considered applying the rule only to new code, or adding lower-case forwarding wrappers beside the old names. The first keeps the mix for years. The second doubles the surface and leaves two names for each thing. A single rename across the whole project is mechanical and leaves no trace afterwards.

The rename reaches well beyond this file. Every header that declares these functions, and every caller, has to move together, or the build fails. That includes the grid sheet's ColumnCount and RowCount, the sheet loading and resizing helpers, the picture opening code with its Fail template, and the JPEG decoder's Prepare and Allocate. The libjpeg callbacks are declared extern "C", so C linkage makes their names visible symbols. They are only assigned as function pointers into the error manager, though, so renaming them to onJpegError and similar should be harmless. I still need to confirm that nothing else refers to them by name. Each anonymous-namespace copy of Grouped gets renamed in its own file independently, which is fine because they never collide.

I have to be careful that only identifiers change. The user-visible texts stay byte for byte the same: the "picture %1: ..." note, the "more than the %4 a sheet holds" message and the Japanese error strings elsewhere. The same goes for the control flow: the 512 MiB JPEG ceiling, the header-size check before full decoding, and the fallback to the editor's path when the JPEG conversion is declined. A careless search-and-replace could touch words inside strings or comments, such as "To Grid" in the caption parser or "Note" in prose. I'll rename by symbol, not by plain text, and review each string afterwards.

I also need to watch for clashes. A lowered name could shadow or collide with a Qt member or a local variable; a free function named size or rows would be a problem, for example. The names here, like grouped, headerSize and planGrid, don't look like they clash, but the compiler is the real check. Virtual overrides or Qt slots wired up by name, if any exist elsewhere, need a look too, since a string-based connection would not fail at compile time.

For testing, I'll first make the test sources compile after the same rename. Then the existing conversion tests must pass with no change to their expected output. That pins down the point that behaviour and messages are identical. A quick search afterwards for leftover upper-case function declarations confirms that the rule is applied everywhere, not just in the files I touched first.